Decorated C++ names in a PE dump or an import-slot look-up are undecorated inside our own process. A damaged or hostile image can carry a name whose undecoration takes unbounded time and memory, and that can hang or exhaust the whole process. Undecoration should run with a limit on time and on memory. A name that goes past either limit should stay decorated, with a note in the log. Tests need a way to set those limits.

Today PeUndecoratedName calls llvm::microsoftDemangle in-process. Its only guard is kMaxDecorated, a 4096-character cap meant to protect the stack. Back-references can still make the work and the output grow exponentially inside that length, so the cap does not stop the real cost. A timeout or memory cap cannot be applied to a call inside our own process. I move the demangler into a separate program, TrvUndecorate, installed beside the library and found through SYS_LibraryFolder. It is started with SYS_SpawnServer over a socket, started on the first name and kept. A kill on timeout or on resident memory goes only to it. Deaths are capped at kUndecorateDeaths per dump or look-up, so a hostile image costs a few bounds, not one per name. If the program cannot be started, names stay decorated and the log says why once.

In the header I document this behaviour and add PE_SetUndecorator(program, seconds, resident), for tests to change the program and the bounds. Setting it stops the running undecorator. Tests should pin down three things. Back-reference bombs come back decorated under each bound alone. The parent's peak resident memory barely moves. The existing cases log no "was stopped".